When I pick a sample in the list whose point sits on an equilibrium's mark in the phase plane, the probe's label does not say so. I have to work out which equilibrium it is and what kind it is from the mark alone. The probe should name the equilibrium the sample lies on, with its kind, position and eigenvalues. It should say nothing extra for a sample that lies on none.

Today the probe's `markRow` builds the tag from the sample's own data, such as the error, and then hands a marker to each view. It never asks whether the point lands on an equilibrium mark. The probe already holds `m_analysis` for the equilibrium readout, so the information is there but unused for rows. I plan to add a second pass in `markRow` over the phase views only, and only when an analysis exists. It maps the sample's world point to device pixels through the view's `plotRect` and `world`, then looks for an equilibrium within a 3-pixel radius with `equilibriumNear`. I measure in pixels rather than world units because "on the mark" is a visual notion, so the tolerance should follow the drawn mark at any zoom. When it finds one, it appends "at the" followed by `equilibriumTag`.

One ordering problem remains. The analysis may arrive after a row is already marked, and `setAnalysis` currently re-marks only when an equilibrium is selected. It should also re-mark when `m_row >= 0`, and it should skip the work when the same analysis comes in again. The test uses the damped run from (1, 0) that settles on the stable node. Its last sample should read "at the stable node at (0, 0): eigenvalues -1, -5", and its first sample should contain no "at the".